The launch timing line printed on stderr when the first launch frame is drawn gives only the total time since start. The largest single part of that time is usually the wait for the keyring to answer the stored-secrets request, and it can be long if the keyring asks for its password. Without that figure, a slow launch cannot be told apart from a slow keyring. The launch timing line should also report how long the start waited for the keyring.

Right now the FirstFrameWatch prints "first-frame launch ms=" with the elapsed time from m_sinceStart once the launch window has drawn its first frame. In main, UserInfoManager::loadStoredSecrets is called with a callback. That callback cancels the slow-keyring note and sets the application delegate. The time spent before the callback runs is never measured. I want to start a QElapsedTimer just before the call and, inside the callback, hand its elapsed value to the watch through a small setter. Then the launch line can print it as keyring-wait-ms next to the total. The shell line stays as it is, since the wait belongs to the launch.

The watch may be null, probably when first-frame timing is off, so the setter call needs a null check, the same way the callback already checks slowNote. The field defaults to -1. If the callback has not run by the time the launch frame prints, or no watch ever gets the value, the line shows -1 and not a misleading 0. The frame is probably drawn after the delegate is set, so normally the value is filled in first, but I still want the default to be clear. Keeping it as one extra field on the existing line keeps things simple, and anything that parses "first-frame launch ms=" by prefix keeps working. A test should check that the launch line carries a non-negative keyring-wait-ms that is no larger than the total.